The destination rows on the backup screen do keyring work on the GUI thread. Building a row works out its caveat by building the destination, and that reads the keyring. Pressing "Disconnect" removes the destination synchronously. When the keyring is locked or slow, the window freezes while it waits.

Each row should come up at once and show its caveat when it arrives. Disconnecting should not block the interface. While a disconnect is pending, the row's actions should stay disabled so a second press or a competing action cannot start. Any failure should still reach the user.

Today the constructor fills the const member caveat_ in its initializer list by calling the destinations model's caveat(config_). The caveat label is added only when that text is non-empty. The disconnect handler copies config_ first, because the row is torn down when the list changes. It then calls removeDestination synchronously and passes any returned failure to setLastError. Both calls can reach the keyring, which is why the GUI stalls.

The model is moving to asynchronous calls, each taking a context object and a completion, and its add path now runs on the task runner. I follow that shape here. I always build the caption label, keep it hidden, and ask caveat(config_, this, callback). When the callback fires, it stores the text, sets the label, and makes the label visible only if the text is non-empty. caveat_ becomes a non-const member, and the header comment for the accessor notes it is empty until the answer comes. Passing `this` as the context should mean the callback is dropped if the row is destroyed first. That is probably how the model's guarded() helper behaves, but I still need to check that caveat uses it too. Building the label up front is simpler than inserting a widget into the column later at the right position.

Disconnect is the subtle part. The row is normally replaced as soon as the list changes, so the row cannot be the completion's context. If it were, the failure message would be lost when the row is destroyed. I pass the BackupModel as the context instead, since it outlives the row, and capture it by reference so setLastError still runs. The completion also needs to re-enable the row when removal fails and the row survives. For that I capture a QPointer to the row and call finishRemoving only if the pointer is still alive. finishRemoving clears the flag and runs refreshActions again.

To stop double presses, a removing_ flag causes an early return in the handler. It also feeds refreshActions: busy counts as true while removing, and disconnect_ is disabled while removing. This keeps test, back up and the shared-status button off while removal is pending, alongside the model's own busy state. Because refreshActions is also connected to isBusyChanged and ownerChanged, it has to fold removing_ in; otherwise those signals would re-enable the buttons mid-removal.

Edge cases I need to handle:
- The row is destroyed before the caveat arrives; the context guard covers this.
- The removal succeeds and the row is gone; the QPointer is null and only the error path runs.
- The removal fails; the error is reported and the actions come back.
- The caveat is empty; the label stays hidden.

I also still need to confirm that removeDestination's completion runs on the GUI thread, because finishRemoving and setLastError must run there.

Tests should check the following:
- caveat() is empty right after construction.
- caveat() and the "caveatLabel" visibility update once the model answers.
- After clicking disconnect, every action is disabled and a second click does nothing.
- On failure, lastError is set and the buttons are re-enabled.
- On success with the row deleted, nothing crashes and any error still reaches the model.